When a file import into the library fails partway, for example because a batch commit fails, the user only sees a generic "导入失败" line, with no word of how many files were actually stored. The import screen also handles database transactions and batching itself, unlike the other library writers, which report what they stored and why they stopped. File import should work the same way. The store should report how many files were committed and, when it stops early, the reason. The screen should show that count in its failure message, and its success count should be the committed one.

Today `LibraryImportSteps::importFileList` opens a `dao::Transaction` on `m_book.myDB()` itself. It calls `insertFile` per path and commits every `kBatchFiles` files or after `kBatchMs`, then reopens the transaction. Item nodes wait in a `pending` list and join the tree only after their batch commits. Before each file it posts a status line and checks whether the library was closed or replaced. If so, it drops the open batch and reports the committed count. A failing commit or insert, though, throws a `dao::Error` out to the outer catch. There `failed()` shows only the error's description, and the count of earlier batches that did commit is lost.

The cause is that the batching lives in the UI layer, and the UI layer has no outcome to report. The store already has writers that answer a `writeOutcome`, such as `insertOrUpdateDirsOutcome` and `dupicateDBOutcome`. So I will give `ctreebook` a file-import writer of the same kind. It owns the transaction, the batch limits and the `dao::Error` handling, including `noteWriteError`. It returns the committed count, with a reason when it stops early. I could instead have called a per-file outcome writer in the UI loop, but that would give up batching and pay a commit per file. Batching is exactly what keeps a long import fast and limits a kill to the last batch.

The UI still has two jobs: status lines with the interruption check, and tree nodes. Both become callbacks. The per-file one returns false to stop, and the store then rolls back the open batch. The per-batch one gets the committed `(id, path)` pairs. The screen turns each path into a title with `getFileTitleName`, adds the node and tracks `lastId`. Because of this, `lastId` now only ever names a committed item. The interrupted flag is still set by the UI's own check, so its "书库已关闭" message takes precedence over the outcome's abort reason. A new branch for `!done.complete()` shows `done.reason()` with the committed count. The success line now uses that same committed count instead of a separate `imported` tally.

There are a few edge cases. An empty or zero-count list commits an empty batch, reports zero and complete, and skips `goTo`. Stopping before the first file commits nothing and never calls the batch callback. A commit failure after some batches reports those earlier batches. The rows inserted in the failed batch are not counted, and their nodes never join the tree. Non-database exceptions from `insertFile` still escape to the outer catch.

Since `dao::Error` is now caught in the store for this path, I am dropping the `dao::Error` branch and its includes from `failed()`. Other calls in this file that might still throw `dao::Error` into that catch need a look, because they would now show `what()` rather than the description. The header needs the new declaration and the `importedFile` alias. The store file needs `QElapsedTimer` and `<optional>`, and the batch constants move there.

Tests should pin down several things. The outcome's count equals the rows actually committed across batches. Returning false from the per-file callback mid-batch rolls back that batch, and the batch callback has only seen committed items. A failed commit yields an incomplete outcome carrying the description and the earlier count. On the screen side, the failure message carries the reason and the count, and the success line's number matches what was stored.